A client whose address contains only blanks, such as spaces or tabs, is treated as a real address today. Its calls do not go to the default target the way calls with an empty address do. Such an address should count as no address. The call should go to the default target, and the client's address should afterwards read exactly as it was given.

Right now `call` decides whether to use the default target from `channel_.TargetURL().empty()`. If the address is empty, it sets `kDefaultTargetURL` for that one call, and the `Release` guard's destructor resets the URL to empty afterwards. An address made only of blanks is not empty, so the call is sent to that blank string as though it were a usable target. I'll widen the check to `find_first_not_of(" \t\r\n") == npos`, which also covers the empty case. The guard then has to keep the given string and restore that, not `{}`. If it restored `{}`, the caller's blank address would quietly become an empty one.

For the test, I'll build a `Client` with "  \t " and make a call with short timeouts. The call may fail to connect or get an unexpected response, depending on what listens on the default target, and either outcome is fine. The test should then check that `TargetURL()` still equals "  \t ".